Some pixel-exact paint tests fail when the Windows build runs under Wine. Wine's GDI+ draws some edges a pixel off, leaves a small label out, and measures text a pixel off. These are not real regressions on Windows. The tests need to recognise Wine and skip those checks there, while still running them on real Windows and on POSIX.

This header already holds small test helpers for setting and clearing environment variables on both POSIX and Windows. The natural place for a runtime "are we under Wine" check is here, next to those helpers. A compile-time check can't tell Wine from Windows, because the binary is the same. Wine's ntdll.dll exports wine_get_version, so I can look up ntdll with GetModuleHandleW and ask GetProcAddress for that symbol. If the handle is null or the symbol is missing, the check returns false. On non-Windows builds it always returns false. The Windows API include has to sit inside the _WIN32 guard.

The affected tests call this helper and GTEST_SKIP with a reason. Those are the mirror and paper edge tests, the skinned button label test and the circle-text spiral test. That is better than loosening tolerances, which would weaken them everywhere. The view hint fixture can pick a scalable face instead, so it keeps running under Wine.